When a plug-in file's scanning child has to be ended, the scanner gives no way to tell a hang from a user cancel. In both cases the result byte is just '0'. Callers need to know when a child really hung past the time limit, so they can treat that file as troublesome, for example by reporting it or skipping it next time, rather than treating it the same as a cancelled scan.

Today `waitForChild` returns void. It polls `waitForThreadToExit(20)` and returns early either when `control->shouldCancel()` is true or when `spent.elapsedMs()` reaches `timeoutMs`, if `timeoutMs` is non-negative. Back in `findPluginTypesFor`, if the thread is still running or the child has not ended, it calls `endChild()` and sets `resultByte` to '0'. The reason the wait ended is thrown away, so cancel and timeout look the same. I'll have `waitForChild` return a small private enum with the values ended, cancelled and timedOut, and keep that value. I prefer this to guessing a timeout afterwards from elapsed time, because the wait loop is the only place that knows which condition fired first.

In the branch that ends the child, I set a member `hung` only when the wait timed out. `hung` must be reset at the top of each call, before the quick `fileMightContainThisPluginType` test, so an early return never leaves a stale true from an earlier file. A public `hungAtLatestFile()` getter exposes it. Like `failureReason`, it is touched only by the worker, so a plain bool is enough. Tests should check that a child which never ends gives true, that a cancel gives false, and that a normal end gives false.